The cleaner page lists eight categories carried over from Windows. Several, such as Prefetch and Downloaded Program Files, have nothing to clean on Linux, and the names read oddly ("Recycled Files", "My Recent Documents"). The page should list only the categories that apply here, with plain Linux names. Ticking boxes must not erase categories that a settings file from another system has switched on. The recent documents category should also show each entry of the desktop's recently-used list as a row. Cleaning should remove the ticked entries from that list and never delete the documents they point to.

Today `TAppScanModel::Reset` builds its rows from two fixed arrays of eight: the bits 1, 2, 4, 8, 16, 32, 64 and 512, and the matching `STR_PGC_ScanTypes*` names. Every bit is a row, prefetch and downloaded program files included. `ClearVT` writes `FModel->CheckedCategories()` straight back into `AppOptions`. That is harmless while every bit has a row. Once a row goes, its bit would be cleared on the next save. The tests match this: they loop `c < 8` and expect eight-character-group state strings.

I take the row set from the list of categories offered on this platform, the same list the command line uses, so the two fronts cannot drift apart. That leaves six rows: Temporary files, Application caches, Trash, Recent documents list, Package downloads and Flash Player data. Hiding the Windows-only rows, or disabling them, would keep eight indices stable, but it shows the user boxes that do nothing. Because rows now differ from bits, the save in `ClearVT` has to merge with the options. Bits for categories the page offers come from the boxes. Bits for categories it does not offer are kept as they were. The display names change in the string table as well, so the expected captions in the end-to-end tests become "Temporary files [4 files, 8 bytes]" and "Trash [2 files, 8 bytes]".

The recent documents category needs more than files. The list file holds references, not documents. So the page reads the list, adds one row per entry as the document's name, an em dash, and its folder, and marks those rows as list entries. Their size and count feed into the category's caption next to any real files, such as the `.desktop` links under RecentDocuments. Cleaning a list entry rewrites the list without that bookmark and never touches the target. If the list has changed since the scan, an entry whose `visited` stamp differs is treated as used again and stays. A list that cannot be read shows no entries on the page. The per-scan state for the list must be cleared in `ClearVT` along with the trash items.

There are edge cases. Percent-encoded paths in the href have to be decoded for the row text, so a CJK file name shows as itself. The rows left after a clean must still map to their entries, so a second clean removes exactly what is ticked then. The Recycle Bin keeps its own box with no per-item boxes.

The existing tests must stop assuming eight rows. `SelectLinksOnTheCategoryList` should collect the names and assert the six in order, then loop over that count. After Select All and `ReinitVT` it should see 1|2|4|8|64|512 in the options. It should then seed 16|32|1, reset the model, and check that one row is ticked. Select None followed by `ReinitVT` must leave 16|32, not zero. The trash test's `tickOnly` should loop to `model.rowCount()`.

The new test builds a recently-used file with three bookmarks and a link file, ticks only the recent row found by `CategoryIndexOf(kScanRecentDocuments)`, and scans. It checks the four rows and the "Recent documents list [4 files, " prefix, and grabs screenshots in English and Chinese. It unticks the notes entry and rewrites the photo entry with a new visited stamp, then cleans. The list should keep the notes and the updated photo entry, the document should be intact, the link should be gone, "2 files cleaned" should be reported, and two rows should remain. Ticking the category and cleaning again should leave only the photo.